The journal window keeps no history of edits or deletions made through its grid. Changes to marks and other journal data need an audit trail of what changed, on which computer and when, so that problems can be traced and deleted marks restored.

Today TForm2 sets up the grid and its event handlers in FormCreate and then reads the computer name into CompName. Nothing there records changes, so edits go through the journal grid without a trace. I want one change-history recorder owned by the form, held in a unique_ptr, and I want it attached at the end of FormCreate. Attaching it last means CompName is already set, which the audit records probably need. The grid and handlers are also wired by then, so the recorder can take over the journal's handlers. The form lives until the program ends, so it is a natural single owner, and giving that one instance a Recorder() accessor is simpler than creating the recorder per dataset.

Teardown is the tricky part. The recorder gives the journal its handlers back, so it has to be reset first in the destructor. It must go before the journal view is cleared from DM_TAZ_2 and before the component releases the grid. Otherwise it would restore handlers onto objects that are already gone. The rest of the audit pieces and the restore signal are declared in the header but implemented elsewhere, and their wiring still needs a look. A test should check two things: an edit after FormCreate produces an audit record, and destroying the form leaves the journal's original handlers in place without a crash.